Document type fields are shown in the interface language and stored by their Russian name only when the person form's edit is explicitly told to do so. Every editor, including the new clients' default document type, should handle document types the way country fields work without being told. That way each computer stores the Russian name.

Right now TEditStringFieldControl handles country fields by itself through foIsCountry, using CountryNameToShow and CountryNameToStore. Document types only work because the person form dynamic_casts the PassportKind control and calls SetShownTexts with DocumentTypeNameToShow and DocumentTypeNameToStore. Any other editor of a document type field misses this mapping, such as NewClientsPassportKind or some other form. That editor would store the English text as typed. The opt-in per form is the cause. Adding more SetShownTexts calls would spread the same knowledge around, so I would rather make the field itself decide.

My plan is to put the knowledge next to the dictionaries. IsDocumentTypeField recognises a TQelCustomStringField named PassportKind or NewClientsPassportKind. FieldNameToShow and FieldNameToStore dispatch on country first, then on document type, and otherwise pass the text through, including when there is no field. TextToShow and TextToStore then delegate to these functions. That lets me drop SetShownTexts, the std::function members and the include of <functional>. The person form goes back to a plain Assoc and no longer includes unStringFieldControl.h. Other writers, such as imports, probably need a look so they go through FieldNameToStore too. A test should cover several things. English input should store the Russian name for both named fields. Blank text should stay unchanged. A country option should still win. A field with a similar name but a non-string type should pass text through untouched.